When tests are shipped next to compiled modules, the build plan lists the package `__init__.py` files that must still exist as plain marker files so pytest can import the tests as packages. The plan calls these "shims" and flags their entries with "shim", although nothing about them is a shim: the assembler simply writes the package marker text into them. The naming should say what these files are, and the plan and the assembler should agree on it, so the next reader is not misled.

Today `ship_tests_inside` goes through the path parts of each shipped test module. For every ancestor directory whose `__init__.py` is in `by_arc` and not yet flagged, it sets a "shim" flag on that entry and appends the path to a list. That function returns the list, `plan` stores it as `out["shims"]`, and `assemble` reads `get(plan, "shims", nb::list())` and writes `PACKAGE_MARKER` to each path in the tree. So the files are package markers in every respect except their name. That matters more now that the mender is gaining code that genuinely wraps calls, where "shim" would be a natural word for something quite different.

I am renaming throughout rather than keeping an alias, because the two sides are coupled in a fragile way. `assemble` falls back to an empty list when the key is missing. If only the producer were renamed, no markers would be written and nothing would fail: the tests would just stop importing as packages. So the local list, the returned value, the plan key and the per-entry flag all become "markers"/"marker" together, and the assembler reads the new key. I still need to check whether anything else reads the "shim" flag on `by_arc` entries or the "shims" plan key, such as placement code or any serialised plans.

A test should build a plan with a test module nested a few package levels deep and check two things. First, `markers` lists each ancestor `__init__.py` exactly once, and no "shims" key remains. Second, after assembly those files hold the package marker text.